The formant filter makes callers filter a sample and then advance it with a separate call. Every caller has to remember that second call, and forgetting it silently breaks the filter's progression. Filtering one output sample should also move the filter on by itself.

Today `FormantFilter::apply` filters one sample of each of the first `channels` channels in place, and `advance()` is a separate public step. The engine's `process` loop calls `formant.advance()` right after `shifter.renderSample(...)`, and the test helper `Shifter` does the same. So the contract is split across two calls, and each site has to pair them by hand. The simplest fix is for `apply` to run the per-channel filtering and then `advance()`. I move the existing loop into a private `filterSample` and make `advance` private, so nobody outside can step the filter twice or skip a step. I keep `apply`'s name and signature, so `renderSample` probably needs no change.

I then have to drop the explicit `formant.advance()` calls in `VoiceEngine::process` and in the test helper. Otherwise each sample advances twice. I still need to check whether `renderSample` ever skips `apply` for a sample. If it does, the filter would no longer advance for that sample, and the old code did advance there. A test should pin down that one output sample moves the filter exactly one step. For example, it could check that `currentTaps` moves toward `nextTaps` at the same rate as before.